The window registry gives the shell's windows (About, welcome, preferences, calendar consent) a fixed named field each. Every new shell window forces a change to the registry's layout and to every place that builds it, fakes included. I want shell windows looked up by their type, so new ones can be added and faked without touching that structure.

Today this file reaches the preferences window through the registry's named `preferences` member. `showPreferences` and `preferencesNavigation` go through `windows()`, which makes the registry if it does not exist yet. `preferencesWindow()` is const and reads `windows_` directly so it does not build anything. Because the registry is moving to a type-keyed `shell` store, all three call sites have to change. I will use the header's two helpers: `shellWindow<PreferencesController>()` where making the registry is acceptable, and `madeShellWindow<PreferencesController>()` in the const accessor, so it still returns null rather than building the registry early.

The early return when no preferences window is registered stays in place, and the `self` guard in the targets callback is left alone. The header now only forward-declares `VisitCoordinator`, so this file needs to include the coordinator header itself. Tests should check three things: `preferencesWindow()` returns null before launch without making the registry, `showPreferences` does nothing when the window is left out of the registry, and navigation is non-null once the window is registered.